The analyser measures camera motion but cannot yet produce a steadied copy of the video. I want a stabilise mode that renders each frame moved to cancel the measured motion, with the uncovered edges filled according to a `--borders` choice of `black`, `crop` or `mirror`. These keywords must match exactly. The resampling must keep the picture sharp and must not introduce a drift. Whole-pixel shifts should return the source pixels unchanged. Sub-pixel shifts should land where the motion says. Without this guarantee, small registration errors and blur build up over the frames and the output is worse than the input.

The test file already covers the flow pipeline in depth, down to the per-region checks on the default sequence. The new stabiliser has two pieces that are easy to get subtly wrong and hard to judge from a rendered video: the plane warp and the parsing of `--borders`. Both live behind `flow/stabilize.hpp`, so the test file needs that include. I want the tests next to the other flow tests and not buried in an end-to-end run.

For `warp_plane`, I plan to check a map that is translation only: set `t` on an `Affine2D` and assume the linear part defaults to identity, which I should confirm. With a translation, the expected reading is simply input (x + dx, y + dy). A ramp, v = 10x + 3y + 20, is the natural input. It stays under 256 on a 20×12 plane; the largest value is 243. Catmull-Rom has linear precision, so it must reproduce a ramp exactly at any sub-pixel offset. An integer offset should give back the source pixel itself. A quarter-pixel offset in x combined with a half-pixel offset in y then has a known answer. The output is rounded to 8 bits, so a tolerance of 0.51 is tight but fair. The probe pixel (7, 5) keeps the four-tap footprint well inside the plane, so the border rule does not affect those cases.

The border cases sample at output x = 1 with dx = −3, which reads x = −2. `black` should write the fill value I pass, 16. That is limited-range black, and it matches how the grey-to-YUV path maps 0 to 16. `crop` should clamp to the nearest edge and give value(0, 5). `mirror` should reflect with the edge pixel repeated, so −2 reads 1. That convention is worth pinning down, because the alternative that does not repeat the edge would quietly give value(2, 5) instead. The output plane starts zeroed, so a warp that skips pixels would show up as well.

For the keywords, I check that `crop` and `mirror` parse into the right enum values. I also check that `Crop` is rejected, so that matching stays exact, as the option's documentation promises. The rest of the feature still needs its own coverage: the registration stage with its reduction for large frames, the YUV reading from the source, the rendering pass, and the dashed smoothed path in the plot. Those sit in other files, and this test does not try to reach them.